Recordings of played games need to be saved, loaded, listed and deleted as whole files, and today the file layer only offers the game's stream-style open, read or write, and close. Those operations should resolve backslash game paths exactly as the game's own writes do, including files kept only in memory for the session. They should say whether a file really reached disk, and create a missing folder when saving. When a recording is played back, the game's own writes must not touch disk or the session. Otherwise a replay could overwrite the player's real files.

Today a game path becomes a written file only through write_file, which builds the open_file inline. It sets the writing flag, turns separators into host ones, and, when placed_name recognises the path, moves it into data_name and clears the host path so it lands in the player's folder or the session. At close, land puts the bytes on disk through land_at or, failing that, into the session map. It reports nothing: a caller cannot tell a file that reached disk from one that only lives in memory or went nowhere. A non-placed path also needs its folder to exist already.

For recordings I want whole-file helpers: read, write, remove and list a folder. They have to agree with the game's writes about where a name lives, so I pull the path resolution out of write_file into a shared file_to_write, and write_file becomes a one-line call to it. That is better than copying the placed_name logic into each new helper. Remove and list would then drift from where close_file actually puts things. Reading first asks session_file, so a file kept only in memory reads back, and otherwise opens the host path, returning nothing for a missing or unreadable file.

land now returns a bool: true when the bytes went to disk, false when they went only into the session or could not land at all (an empty host path, a folder not made, or a failed write). It also takes a make_folder flag. A whole-file write asks for the parent folder to be created, so saving into a fresh recordings folder works. Stream writes keep the current behaviour of landing in the folder as it is. For placed names the player's folder was already created, so nothing changes there.

Playback needs the game's writes silenced. I add a flag, cleared by reset_files, that makes land and remove return true without touching disk or the session. A true return seems right because the game should see its writes succeed as they did while recording. Note the flag sits in land, so it covers close_file too, not just the new helpers.

The edge cases sit mostly in remove and list. Removing a placed name first erases a session entry and stops there. Since landing on disk erases the session entry, both should rarely exist at once. If there is no player folder it returns false. Otherwise it deletes the file from the player's folder, and it also drops the path from known_files so a stale entry does not survive. Listing a placed folder merges the session names directly under that prefix, excluding deeper ones, with the regular files on disk. It then sorts and removes duplicates, so a name present in both shows once. A missing folder just yields no disk names, because the iterator uses an error_code.

Tests should cover these cases. A whole-file write followed by a read must give back the same bytes, and a write to a non-placed path in a missing folder must create that folder. A placed write with an unwritable player folder must return false yet read back from the session. A listing must merge and deduplicate session and disk names and skip nested ones. A remove must take the session copy first. With writes dropped, both write_file streams and whole-file writes must leave disk and session untouched, and reset_files must turn the dropping off again.